Several dialog views build their OK/Cancel row the same way: a horizontal layout, a stretch, then the buttons. NKurumFormView is one of them. The copies can drift apart, and dialogs should align their buttons consistently. Every such dialog should build the row from one shared definition.

Today NKurumFormView's constructor builds its button row by hand. It creates a new QHBoxLayout, adds a stretch so the buttons sit on the right, and adds ok_button and cancel_button in that order. TransFormView, ProgCopyFormView, OptionFormView, MaintenanceFormView and WarningDialog have the same four lines. One file already has a private ButtonRow helper in an anonymous namespace. It takes an initializer_list of QAbstractButton* and does exactly this, but no other file can use it.

I'm moving that helper into gui/button_row.h and deleting the anonymous-namespace copy, since keeping it would clash or duplicate. Each view then calls ButtonRow({ok, cancel}). This keeps the button order and the leading stretch, and the result still goes through layout->addLayout as before.

The definition should probably go in a matching button_row.cpp, and that file needs to be added to the build. A simple test: a row built for two buttons has a stretch item first, then the buttons in the order given.